Today the only way to get the 16-bit and 8-bit mip chains of a texture is to let the TGA-to-TF conversion read a file from disk and write the TF itself. Other callers that already hold a loaded picture need the same preparation and chain building, with the same messages and interruption handling, without duplicating that logic.

Right now convertTgaToTf does everything in one body. It opens the TgaFile and reads its info and picture, reporting "Error: no open file" or "Error: load data from file". It checks for interruption. It then fixes power-of-two sizes and builds the master chain. Finally it fills local levels16/levels8 arrays with counts before writing. I want to lift the part from the loaded picture up to the finished chains into its own function. It takes the PixelImage, a path used only in messages, the options and the context, and it fills a struct holding both arrays and their counts. Loading and writing stay in convertTgaToTf, which probably ends up calling the new function. That keeps the existing messages and the interruption points unchanged. A callback or a parameter that chooses the output format would have been more invasive.

The counts are an edge case. I reset both to 0 on entry. When buildPalette fails, the file must not be written, so I also zero count16, which may already be nonzero by then. That matches the header promise that both counts are 0 when nothing should be written. The early returns on interruption leave partial counts, so callers should go by the outcome first. A test should check three things: both counts are 0 after a palette failure, the counts match the enabled chains, and the power-of-two resize still happens.